The test suite builds its scratch folders directly under the system temporary directory with fixed names, such as plankora_no_templates and plankora_bad_templates. Two test runs at the same time, from parallel jobs, several build trees or several users, can use the same folders and delete or overwrite each other's files. Each run should get scratch folders that no other run touches.

In the NewDesign tests, RefusalLeavesTheOpenDesignAlone and DamagedTemplateIsRefused each take std::filesystem::temp_directory_path() and add a fixed folder name, then create it. The same pattern appears in many other test files: the design-file, joint-shape, plate-joint, wizard and program-folder tests. A few fixtures, such as the prefs and generator-files ones, try to avoid clashes by adding gtest's random_seed to the name. That is a weak guard, because the seed is often the same from run to run. So concurrent runs can share a folder, and one test's remove_all can wipe another run's files partway through.

Rather than patch each name on its own, I will put one shared test helper next to the test folders. Each test passes it the same base name it uses now, and the helper is meant to return a folder that belongs to this run only. With that in place, the random_seed suffixes can go. Callers still create and remove the folders themselves. Names built from the test name need an explicit std::string so the concatenation compiles. A good check is that two runs of the suite at once get separate folders and both pass.